Reading a controller log still costs a full pass over every cell of every line. At night the logger writes long stretches where each line repeats the one before except for the time stamp, and all of that is parsed again cell by cell. Loading a day, and more so a month, should be faster on these repeats. The parsed result must not change at all: the same points, runs, Err runs, gaps and closing nulls as when every line is read. That includes lines out of time order and fields spread over two columns.

Today each data line goes through readCells, and every column is handled on its own. There is already a per-cell shortcut, lastCell_: a cell whose bytes equal the column's last read cell reuses that cell's value. Even so, the loop still walks every column and splits on every separator. The per-column state is also spread over separate vectors: stageOf_, scaleOf_, hadValue_, errNow_, errOpen_, values_ and lastCell_. So the hot loop touches several arrays per column for each line.

The real repetition is larger than one cell. On quiet nights the whole tail of the line after the stamp is byte-for-byte the same as the line before. I want readLine to compare the cells after the stamp with those of the last line whose cells were read. When they match, the values, Err flags and empty cells are already known and need not be read again.

The line cannot simply be skipped, though. A run's last point has to move forward, an Err run's end has to move, a gap must still start a new run, and a stamp that goes back in time must still behave as it does now. So I keep a flag for the case where the last line applied did nothing but move run ends. When the same cells come again in that state, a small extendLine(t) only moves those ends and does no full applyLine. When the line before did more than that, the repeat goes through the normal apply path with the held values.

While I'm in here I'll gather the per-column pieces into one ColumnRead record. It holds a stage pointer, the field, the scale, the current value, errNow, errOpen, hadValue and the LastCell, and readHeader fills it once the stages are complete. Pointers into out_.stages stay valid from then on, and a null stage marks a column that is not read. This replaces the separate vectors. stageOf_ and scaleOf_ stay because readHeader still uses them to fill the records.

The risk is a result that differs from a full read in a corner case, so the test should prove the two paths are equivalent. I'll add a header parameter to the test helper File, defaulting to kHeader. Then I build the same sequence twice. In the second copy every other line has ",0" inserted in its first cell, so no line matches the one before byte for byte, while the value should read the same. ExpectSameParse must find both parses equal.

The sequence needs to cover a plain run with a gap (minute 5 missing), the missing minute coming back after minute 8, Err runs, empty cells that break an Err run, and a value change partway through. I'll also pin some absolute facts on the repeating file. T1 should have 11 points, with xs[4] at minute 9 and xs[6] at minute 18. V' should have 4 Err runs, the second ending at minute 10 and the fourth at minute 21. Last, there is a header with two T1 columns. When the two cells are equal the points run on together, and when they differ every line adds both. The whole-line shortcut must not merge or drop either column there. The spelled variant appends ",0" to the P cell on every other line.